Several test files each carry their own copy of the same model fixture. Each copy sets up a scratch directory, a console file and a print unit, and has the same helpers for reading back the output. Every copy has to be kept in step by hand, and the copies have already drifted apart. The tests should share one fixture so that new tests get the same setup without copying it.

Today CalendarTest builds its own fixture. It holds a TempDir, opens console.txt for write-and-read and passes it to the Model, and opens the print file on PRINT_UNIT in SetUp. It sets START_DIR to the scratch directory and closes the console file in TearDown. The error-reporting, frame-data, grid-reader, met-data and timestep tests repeat nearly the same fields and the print_text helper. They have already drifted: the grid and met fixtures do not set START_DIR. I am moving all of this into a shared base, testing::ModelWithFiles, declared in model_fixture.h, with an open_input helper for the input files several tests write. Calendar adds nothing, so it becomes an empty subclass.

Subclasses that do extra setup must call ModelWithFiles::SetUp() first. Helpers such as input that open a file probably need ASSERT_NO_FATAL_FAILURE around the call, so that a failed assertion still stops the test. Because START_DIR will now be set for every fixture, the grid and met tests need a look to confirm that the change does not alter what they expect.